Column elevations draw a beam stub on both sides of every column break mark, even where no beam frames in on that side. For a side with zero beam depth, the result is a zero-length stub, a stray horizontal line at the soffit and a collapsed break line, all drawn over the column face. The drawing should show no stub on a side without a beam. The face should simply run on, with a short step at the top only where the segment above is narrower or offset. Faces that already line up should get no step at all.

In DrawColumnBreakMark, each side works the same way. It takes the beam depth on that side (rightBeamDepth or leftBeamDepth, scaled by ElevationUnits), finds the face point at the beam's soffit, and pushes out by that depth to pr or pl. It then draws three things without any condition: a soffit line from the face to that point, a top line from the face of the segment above to that point, and StubBreakLine at that point. When the depth is zero, pr equals the face x. The soffit line then has zero length, the break line collapses onto the face, and the top line becomes whatever gap lies between the face below and the face above. Only that last line means anything.

I'll branch on the scaled depth. When r (or l) is greater than zero, the code stays exactly as it is. Otherwise it draws only the top line from the face above to the face below, and that is the step. I also want to skip that step when the two faces coincide. Comparing doubles for exact equality would draw hairline steps wherever the depth and eccentricity arithmetic rounds a little differently. So I'll add a tolerance named StepTolerance, set in metres at half a millimetre and multiplied by k to compare in drawing units. The x of the face above (rightAbove, leftAbove) is now needed in both branches, so I'll compute it once before the branch. I considered skipping the whole side instead, but that would lose the visible step where the column narrows or shifts. Moving the check into StubBreakLine would not work either, because the soffit line must go too.

For edge cases: a negative depth would also take the no-stub path, which looks acceptable. Where rightAbove falls outside the face, the same top line covers it, because the line runs in whichever direction the faces lie. I should check that std::abs for doubles is available through the existing includes, probably via cmath. The other side's outline drawing probably already draws the continuous face, but I should still look at DrawColumnOutline to confirm the face isn't broken at the mark when there's no stub.

Tests should pin the following down. With equal segments and no beam on one side, that side draws no lines. With a narrower segment above, exactly one horizontal line at the top is drawn, spanning the difference. A difference under the tolerance draws nothing. A side with a beam produces the same three entities as today.